Every reader in the sysfs layer keeps its own static path and link-text buffers. Each first write to one of them costs a page fault in a short run, which is about as expensive as ten system calls. The network adapter's device placement should stop holding private PATH_MAX scratch of its own, so that what the layer reads lands on the same few pages.

Right now device_place keeps two function-static PATH_MAX arrays, device_text and entry_text. It reads the interface's "device" link into the first and the interface's own link into the second, and both texts are needed together afterwards. The layer now has one shared reading buffer, and linux_reading_text(0) and linux_reading_text(1) give two disjoint PATH_MAX texts at the start of it. I can point device_text and entry_text at those two halves. Because sizeof no longer gives a pointer's capacity, each size has to be passed as PATH_MAX explicitly.

The risk is aliasing. linux_open_folder and linux_open_folder_fd form their path in text 0, and the disk scratch uses both texts. So nothing that device_place calls after reading its links may take the buffer while either text is still in use. The rest of the function still needs checking for that. A test should check that both link texts survive intact until the placement string is formed, and also a link text close to PATH_MAX.